Several test files each carry their own copy of the code that turns a narrow test string into a BSTR and turns a BSTR result back into narrow text, freeing it afterwards. I want one shared helper that every test uses, so the copies stop drifting apart and leaking on early exits.

In this file, Call widens the argument by hand, allocates a BSTR with SysAllocStringLen and frees it with SysFreeString after the member call. It then copies the result into a std::string, treating null as empty, and frees that too. The name-query tests, the URL download tests and the read-timeout test each have their own version of this, two of them as near-identical RAII classes, Text and Url. I am putting this in a shared test_strings.h. It holds an owning BSTR wrapper, TestBstr, with Get, and a TakeNarrow that converts a result and frees it. Call and the other tests then use only those two.

I choose an RAII wrapper over keeping the manual SysFreeString calls. An early return or a failed ASSERT would otherwise leak the argument. The wrapper has to accept both const char* and std::string, because the timeout test passes a std::string URL. The old Text class turned a null char pointer into a null BSTR, and HostName(nullptr) depends on that, so TestBstr must keep it. TakeNarrow must return an empty string for a null BSTR. Result in the name-query tests still adds its own EXPECT_NE before calling it. The existing tests already exercise all of this.